Context::save has grown into one very long function that does everything inline: it pushes a child's changes into its parent, reserves row keys, builds the commit batch and join-table rows, reports optimistic-locking conflicts, and settles the context afterwards. That makes it hard to read, review and change any one step without risking the others. It also carries a leftover success flag that is never set to false. Please break save into clearly separated steps. Saving must behave exactly as it does today, for child and root contexts, including errors, conflict details and notifications.

Right now save does its checks first: a store with a database, whether there are changes, the will-save notification, runWillSave and validate. Then it builds a SaveNotification and branches. For a child context it runs a large lambda on the parent through performAndWait. That lambda mirrors inserted and updated objects, copies relationships into the parent, and deletes objects, all with undo suspended. For a root context it reserves keys per entity for temporary IDs, defines an addJoins lambda, builds insert and update RowWrites, adds deletes, commits, turns conflicts into detailed errors, and then resolves IDs and bumps opt counters. After that it settles the objects and fills the ID lists. Each part is fine on its own. Because they all sit in one body, nobody can read or test any of them in isolation.

The child branch also declares `bool ok = true` and checks `if (!ok) return false`. Nothing assigns false to it, so that check is dead. Pushing into the parent cannot fail today. I'll make that step a void function and drop the flag, and I won't invent a failure path.

I'll put the helpers in an anonymous namespace beside save, following the steps the code already has. One helper pushes into the parent. One reserves keys for inserted objects. One collects join-table changes, which replaces the addJoins lambda. There is one builder for an insert row and one for an update row, plus one that assembles the whole CommitBatch. One writes to the store and reports conflicts. One settles the context after the save. save itself then reads as checks, notification, branch, settle, notify. I could keep the lambdas and just hoist a few blocks out, but addJoins captures the batch and the pending map by reference. Passing those in explicitly makes the data flow visible, and it lets commitBatchFor return the batch by value. It can then be const at the commit call.

The pending map becomes a RowKeys alias passed by const reference to the builders. So insertWrite and the ID resolution use keys.at() rather than operator[]. Every inserted object gets an entry in reserveKeys before it is looked up, either from its existing primary key or from the allocated range. So at() should never throw. If an entry were missing, it would throw instead of silently writing key 0. keyOf must take the map by const reference. I still need to look at its signature, since it has only ever been called with a non-const map. If allocateKeys returns 0, reserveKeys returns false and the error is already set, as before.

Two things outside this block need checking. First, the old lambda reached the parent's state through `c.parent->impl_`. That worked only because the code ran inside a Context member. A free function needs a public accessor, probably `impl()` on Context, and Context::Impl must be nameable from the anonymous namespace. If neither is true, I'll add them in the header. Second, the merge policy check that sets checkConflicts moves into the writeToStore call, and it still compares c.policy to MergePolicy::Error.

Tests should pin behaviour, not structure. A child save must make the objects appear in the parent with its undo manager untouched. A root save must give temporary IDs permanent keys, set opt to 1 on inserts and add one on updates. Many-to-many joins must be written once, from the side that sorts first, with removals included. An optimistic-locking conflict under the Error policy must return false and carry detailed errors with the conflictList URI. Saving with no changes must still return true without posting anything.